The floor bench's walkAlone carries its own copy of the sizer's walk. It sets up DirectoryWalk with its own limits and helper budget and sums the allocated bytes per worker. The sizer bench now also times the sizer's walk, at several widths and helper thresholds. The two benches should time the same walk, so their figures can be compared and neither copy can quietly drift from the other.

Right now walkAlone builds the walk itself. It keeps cache-line-aligned per-thread byte slots and sets Limits to the thread count, 16 open folders and splitting of large folders. It gives the walk a HelperBudget of threads - 1 and no shared node count, adds each non-folder entry's allocated bytes to that worker's slot, and returns the sum. The sizer bench needs this same walk to measure widths and hand-off against its floor. A second copy in that bench would invite the two to diverge, for example when the helper threshold becomes a parameter. So I move the walk into the shared bench support as sizerWalk and have walkAlone just return sizerWalk(folder, threads).

The shared helper has to keep the same limits, the same budget of threads - 1 and the same rule of counting non-folders only. That way this bench's figures mean what they did before. I still need to check what sizerWalk's other parameters default to, probably a helper threshold, so that walkAlone gets the same behaviour as now. The includes must also resolve, since DirectoryWalk.h may still be needed elsewhere in this file. As a check, walkAlone's totals on a generated tree should match the total the sizer reports.